When the program is busy, for example while a goods list handles a key, the barcode scanner's fast keystrokes reach the scan catcher late. Their gaps then look longer than the scan limit, and a scan is taken as typing. Scans should be recognised by the timing the keyboard actually produced.

Today the scan catcher's eventFilter measures the pause between key presses with m_sinceKey, an elapsed timer started when each KeyPress is filtered. Anything longer than ScanKeyGapMs counts as a gap. That timer measures when the program gets round to each key, not when the key was pressed. So a busy event loop stretches the gaps of a real scan and breaks it into typing. QKeyEvent carries timestamp(), the time the keyboard sent the event. I will compare each key's stamp with the previous stamp, kept in a new m_lastStamp member in the header, which also needs a QKeyEvent forward declaration.

Some events carry no stamp (zero), and the very first key has no stored stamp. In either case I fall back to the elapsed timer, so I keep restarting m_sinceKey on every key. The stamps are unsigned, so a stamp that goes backwards must count as a gap rather than wrap around in the subtraction. I will put this in a private helper, gapBefore, so eventFilter keeps its shape. A test should feed key events whose stamps are close together but which are delivered slowly, and check that they are still caught as a scan. It should also cover a stamp jump larger than ScanKeyGapMs, a backwards stamp, and keys stamped zero.